Today the imaging benchmarks always run the fastest vector code the host machine supports. On an AVX-512 machine there is no way to see how the same kernels perform on a processor that only has AVX2, or has neither. We want to choose the vector level for a benchmark run from the environment, so all code paths can be measured on one machine.

The benchmark binary ends with BENCHMARK_MAIN(), so dispatch always follows whatever the CPU reports. I plan to replace it with a hand-written main that reads ORVANE_VECTOR_LEVEL before any benchmark runs. A value of "avx2" calls orvane::imaging::cpu::LimitLevel with Level::kAvx2, and "plain" calls it with Level::kPlain. Any other value, or no value, changes nothing. An environment variable is better than a command-line flag here because Google Benchmark parses argv itself and reports arguments it does not recognise. The rest of main copies what the macro does: Initialize, ReportUnrecognizedArguments (return 1 if it fails), RunSpecifiedBenchmarks, then Shutdown. The new main needs cstdlib and string, plus the cpu_features header.

Two things still need a look. First, LimitLevel has to cap the level and never raise it, so asking for avx2 on an older CPU stays correct. Second, it has to take effect before the pipeline caches its dispatch choice. A test should check that the level actually reported drops after the limit is set.